The text options dialog needs two behaviours guarded. First, when it is opened on a text box whose border is already dotted, the border style box should show the dotted style rather than some default, so the user sees the box as it is. Second, clicking a font size in the size list should show at once in the preview, with the sample letters drawn visibly larger. If either drifts, users either misread the current border or pick sizes blind. Both should be pinned down by tests, and fixed if they fail.

The border test already drives a form to a clear border and accepts it, checking that the box's FramePenStyle and Text come back right. It only tests the way out of the dialog. I will reuse the same box, set FramePenStyle to psDot with FrameWidth 1, open a fresh TAQVTextEditOptionsForm on it through SetTarget, and check that the combo named "bdStyle" has currentIndex equal to bsDot. Finding it by object name means the style combo must have that name, and bsDot must be an index the form exposes. I still need to confirm both. The test file also needs the QComboBox include.

For the preview, the colours test already finds the preview label by its sample text "On the north pole". I will measure the text's height rather than count pixels of a colour, because size is what should change. To do that I grab the label and count the pixel rows, inset 2 pixels from each edge, that hold any dark pixel (lightness under 100). Then I click the item "24" in whichever QListWidget holds it, using a real mouse click on the viewport. A click takes the same path the user takes. A direct setCurrentRow could miss a handler wired only to clicks. I scroll the item into view first, or visualItemRect may fall outside the viewport.

I expect more than twice as many text rows afterwards. That leaves room for font metrics without passing on a small change. If the preview is not refreshed from the size list, or the form's code ignores a click, this expectation fails. The fix then belongs in the form, not the test. The colour checks that follow still run on the same form, so the larger size must not disturb them.